The unified-order debug log writes the heading "服务器返回：" followed by a real line break, so one entry spans two lines. Every entry should stay on one line, with the heading's break escaped like the server's own text. This keeps logs easy to read and parse line by line.

In the unified-order test, the huge server answer is already cut and escaped. NUL, 0xFF, ESC and CR do not appear raw, and the forged "12:00:00.000 error" line is not able to start a line of its own. The heading before the answer is the exception: its own "\n" reaches the log raw, and the test still expects the answer to begin on a fresh line after "服务器返回：". So an entry is not one line, and a reader that splits on newlines sees two lines for one entry. Rather than trusting line breaks that our own code writes, I want the escaping to cover the whole debug text. Probably the simplest place is where the message is escaped for the log, so the heading is treated like the answer. Keeping a special case for "our" newlines would mean the logger has to tell them apart from the answer's, and that is fragile.

The test then searches backwards from the escaped answer for "服务器返回：\\n". It expects that match to sit exactly the length of the escaped heading plus "<xml><return_code>SUCCESS</return_code>" before the answer, so the answer follows its heading directly. The checks for absent control bytes and for no "\n12:00" stay as they are. Other tests that read this heading with a real newline probably need the same update, and that still needs a look.